When another program changes a file that an editor window also has unsaved changes to, the only choices are to reload and lose those edits, or to ignore the change. We want a "Reload and Keep My Changes" option. It should reload the file and reapply the window's own edits. Where both sides changed the same field to different values, the user should pick which value to keep. The tests also need to drive and inspect that pick.

The test dialogs class records every message box and answers questions from queues. Yes/No questions take their answers from a deque of answers, Ask takes the next queued choice, and the file dialogs take queued paths or are cancelled when none are left. The base dialogs interface is gaining a ChooseValues(text, choices) hook. The platform version shows a value-choice form and writes back the chosen vector, and the default returns false. Without an override here, any test of the reload-and-keep flow would get "cancelled" every time. It would also have no way to see which conflicts were offered.

I'll follow the existing pattern rather than inventing a callback. There will be a deque of pick vectors, one bool per field in the dialog's order, where true means keep mine. An empty queue means cancel, which matches how the file dialogs behave. The text goes into Questions like other prompts, so assertions that count or read questions keep working. I'll also add an Offered member that stores a copy of the choices as they were before the picks are applied, so a test can check the record, field and both values. A pick vector shorter or longer than the choices should be tolerated by looping to the smaller size, with unpicked fields left as offered. Tests should pin down several things: the choices offered, the KeepMine results being applied, and that cancelling leaves the window's changes and its unsaved state in place. The header also needs <vector>.